The AWS, HTTP and local login pages each draw their own "Check Data Hashes" checkbox, help text and Next/Cancel buttons, and each carries its own copy of the cancel logic. These copies have to be kept in sync by hand and are starting to differ. The three pages should share one behaviour for these controls, so they look and act the same and a fix only has to be made once.

Each login page's render() draws the hash checkbox with SameLine and the same help_marker text. The AWS page wraps it in BeginDisabled/EndDisabled, so it only displays the flag. Next and Cancel are drawn side by side. On the HTTP and local pages, a Next that leaves fields.error non-empty returns early, ending that frame's drawing before Cancel. AWS has no error field and no early return. Every press_cancel sets cancelled and closes the current popup when an ImGui context exists. HTTP and local then also clear their fields. This is copy and paste, and it already differs in small ways.

I want to move this into the shared base class. draw_check_data_hashes takes the flag and an editable switch, which covers the AWS case. draw_next_and_cancel takes an optional error buffer, and AWS passes nullptr so it never returns early. press_next and press_cancel become virtual. BaseLogin::press_cancel does the common work, and HTTP and local call it before clearing their own fields. AWS drops its own cancel entirely. A test should check that a refused Next still stops Cancel from drawing that frame, that cancel works with no ImGui context, and that the AWS checkbox stays read-only.